Verification computes the robust correlation between each reconstruction and the observed climate. It finds the climate's biweight afresh on every call, although every order of every nest in a pass is set against the same climate years. That repeated work is wasted. The climate's robust centre should be found once and reused while the values stay the same. Results must stay bit-identical, including when a caller refills the climate buffer in place.

Right now `verify` calls `robcor1(verif_x, verif_y, w1, w2)`, and that runs the biweight of the climate slice again each time. Across a pass the climate slice does not change, so I want the work storage to carry the last biweight, with a way to hand it to `robcor1`. The obvious key would be the span's pointer or length. That breaks when a caller refills the same buffer in place: the address matches while the values differ. So I keep a copy of the slice and compare its bytes with memcmp. The same bits give the same biweight, so the result is exact and nothing is approximated. `xbiwt` probably reorders its input, so I give it a scratch copy in `third` and leave the caller's span alone. An empty slice has to count as a match without touching data().

The test has to pin down exactly that in-place case. It runs verify twice with one work and checks the results are equal. Then it changes two values of `y` in place, runs with the reused work, and compares against a fresh `VerifyWork` using EXPECT_EQ on the whole record. It also checks that the robust r² slot really moved, so the test cannot pass with a stale cache.